Several of the test sources do not match the project's formatter output. Small local structs are squeezed onto one line. Some lines are wrapped early and others run long. Trailing comments drift out of alignment, and switch cases are spread over more lines than the style calls for. Running the formatter over these files today produces a large diff that has nothing to do with any real edit, which buries meaningful changes in review. I want the stream tests and the neighbouring test files brought in line with the configured style. No test's meaning or expected bytes should change.

The stream tests are correct but were laid out by hand. The table-driven tests declare their helper struct on a single line, for example `struct Case { std::int32_t stored; bool read; };` and the three-member `Case` in the short-read test. A couple of table entries, the "huge string" and "huge block" cases, break before their lambda although the whole entry fits on one line. The expected-bytes literal in the primitives test is split into two rows with a `//` marker, but its elements are not column-aligned. Each of these is something the formatter rewrites, so every touch of the file pulls in unrelated churn.

The cause is simply that these files were never passed through the formatter with the current configuration, or were edited afterwards. The same pattern shows up in the other test files that belong to this pass. There are one-line structs in the file-extension test, early-wrapped brace lists of sprite and layer fields, a multi-line `MakePicture` signature that fits within the limit, switch cases written over three lines each, and trailing comments on the sentinel constants that no longer line up. Fixing only the stream file would leave the same noise elsewhere, so I am reformatting all of them together.

I am running the formatter over the files as they stand rather than hand-tuning a few spots or fencing regions off with format-off markers. Markers would keep the byte tables looking as they do, but they spread and hide drift. Hand edits would drift again on the next edit. Accepting the tool's output makes the files stable under it, and that stability is the whole point.

A few spots need a careful look. The expected-bytes vector in the primitives test keeps its two rows because the trailing `//` forces the break. The formatter then pads the elements into columns, which looks odd but leaves every value and its order unchanged. I want to confirm that both rows still hold the same bytes, down to the final `0x01`. The long UTF-8 literal in the path test gets moved onto its own continuation line, and its trailing comment has to stay attached to it. In the picture writer's switch, the `default` branch keeps its multi-line form with its comment, while the short cases collapse to one line each. None of these moves should change a token.

Nothing outside formatting should change. I will leave the formatter configuration as it is; I am conforming the files to it, not retuning it. No production code needs touching, because the inconsistency sits in the tests. If a build or CI step checks formatting, it should come up clean on these files afterwards, though I still need to check whether other test files also fall short and belong in the same sweep.

For verification, the existing suite is the test. Every case should pass exactly as before, with the same tables, limits and expected bytes, since the edit is whitespace and line breaks only. Beyond that, running the formatter a second time on the touched files should produce no further changes. A token-level comparison that ignores whitespace should show the files are identical to what they were.